The detail dialogs each define file-local constants with generic names such as kDialog, kLeave and kRows inside an anonymous namespace. When several of these source files end up in one translation unit, those names clash and the build breaks. I want the Casilla 332 "Tributos por Pagar" dialog's constants to have names specific to that dialog, so the file can share a translation unit with its siblings. Behaviour must not change: the same form name, the same buttons, rows, layout and leave command.

Today this file declares kDialog ("frmDetalleCasilla332"), kSave ("CmdGrabar"), kLeave ("CmdCancelar") and the kRows table of four AmountRow entries, all inside an anonymous namespace within kvr::details. The same generic names are used in the control builder, the layout builder, the TaxPayableDetail constructor, leaveCommand() and registerTaxPayableDetail. On their own these names are fine, because anonymous-namespace names are private to their translation unit.

The trouble comes when files are combined. The prior-year credit dialog also defines kDialog, kLeave and kRows in the same kind of namespace, and its test file defines a kLeave of its own. If these sources are compiled together, for example in a unity-style build, which is probably what the build now does, all those anonymous namespaces fold into one and the definitions collide. The test-side move of RecordingTarget and the RUC constant into shared headers points the same way: duplicate file-local helpers are being removed so that files can share a unit.

I could wrap each dialog's constants in its own named inner namespace, or turn them into static members of the dialog class. But the builder functions sit outside the class, and adding another namespace layer is heavier than the problem calls for. A dialog-specific prefix is the least invasive fix and matches what the prior-year credit dialog is getting, which becomes kPriorCreditDialog, kPriorCreditLeave and kPriorCreditRows. So here kDialog becomes kTaxPayableDialog, kLeave becomes kTaxPayableLeave and kRows becomes kTaxPayableRows. I leave kSave alone for now. Its shorter name still needs a check against every file that could share a unit with this one, and I would rename it too if a clash turns up. kAccept needs the same scrutiny: it is renamed in the credit dialog's source, but its test keeps a kAccept.

Every use has to follow the rename, or the file will silently pick up another file's constant once they are merged. That covers the range-for loops over the rows, the back-of-array check that locks the total row and colours it grey, the two button controls, layout.buttons, the initializer list that wires both buttons to requestClose(), leaveCommand(), and both the dispatchedProtocol call and the registry.add call. The string values stay identical, so the registry key, the protocol and the button command names do not change. The function-local statics (the protocol and the cached layout) are untouched.

There is one subtle point. The last-row check compares addresses against the array's back(). It must point at this file's own table. If it pointed at another dialog's array, it would never match, and the total field would become editable.

For tests, the main thing is that the project builds with these files in one unit. Beyond that, the existing behaviour should be pinned down. Opening "frmDetalleCasilla332" through the registry must still produce this dialog. The fourth amount field must still be locked and grey while the first three are editable. Clicking "CmdGrabar" or "CmdCancelar" must still request a close, and leaveCommand() must still return "CmdCancelar". The layout must keep the "Tributos por Pagar" frame caption, the four captioned rows and the two buttons in order.